The HLS downloader treats every entry in a media playlist as a plain URL to fetch whole. Many playlists use byte-range segments, an init section given as a range, or encrypted segments with keys. These are fetched wrong or saved as unusable files, and the failure surfaces late or not at all. The downloader should fetch ranged and keyed segments correctly. A playlist it cannot handle should be rejected up front with a clear error, before any work directory or segment is touched.

Right now DownloadHLS calls fetchPiece directly with media.init_url for the init section and with media.segments[i] for each segment. It writes to the segment path plus ".part" and then renames the file into place. Nothing about byte ranges or keys reaches that call, so a ranged or encrypted playlist comes out as repeated whole-file fetches or as ciphertext. The only early check is that count is non-zero.

I want the segment semantics in one place, a fetcher object built from the playlist. It would own the byte ranges and keys and expose Init and Segment calls. Spreading range headers and decryption through the worker loop in this file is the alternative, and it would duplicate logic the init path also needs. The fetcher still gets fetchPiece as a callback for the plain case, so clear whole files keep using the same retry budget, progress reporting and transfer settings as before. It also takes settings, the budget pointer and progress directly for the ranged and keyed paths. A validation step runs right after the empty check and before the ".segs" directory is set up. An unsupported key method or malformed range then fails without leaving partial state behind.

The .part and rename flow stays as it is, and so does the resume logic that picks first_seg and wanted. The fetcher and its check live in a new header that still needs writing and wiring into the build. Tests should cover three cases. Ranged segments that share one URL yield the right byte slices. Keyed segments come out decrypted. An unsupported playlist is rejected before any directory is created. The clear, unranged path should behave exactly as it does today.